The demo map tool writes the main model, a layer model and a clear-water model, but no pond. The demo needs a pond: ground for it and a water surface over it, written as model files into the map directory beside the others. That gives a second water body to exercise the water rendering.

Today main() in the map tool writes lower.caym, upper.caym, demo.dgo, demo_layer0.dgo and demo_waterC.dgo into the map directory. Each writeFile call is joined with && to the effect and sys files, so a failure stops the writes after it. The pond models are to come from demomap, as pondModel() and pondWaterModel(), and I add their writes to the same chain, as pond.dgo and pond_water.dgo. A failure there then ends the run like any other write, and I don't need separate error handling.

The water needs real triangles in its material to depth-sort and build its mesh. So ModelBuilder now writes every material's own positions, normals, colour and ground-plan UVs, not only for one-sided collision models. The pond's name in the map's object list probably still needs a look. A test should load each demo model, the two pond ones included, and check that every material carries the triangles its batch draws.